When the player quits from the system menu's "ゲームを終了" and the settings file cannot be written, the game exits with status 0. The failure shows only as a log line marked as not shown while ending. The player sees nothing, so any settings changes they made are lost without a word. The game should tell them instead. As it ends, after the quit question, it should show its "環境設定ファイルの保存に失敗" box exactly once. The log should still name the file that could not be written, and it should no longer say the box was withheld.

At present, if the settings file cannot be saved during a quit from the system menu, the notice goes to the log with the `plat::kNotShownWhileEnding` marker instead of appearing as a box. The GUI test for this case checks that no shown box contains "環境設定ファイル" and that the log holds the box text followed by that marker. That makes sense for the close box, where the quit is already closing the window. For the menu quit it does not: the player has just confirmed a question and expects the game to end, and if their settings were not kept nobody tells them.

I want the ending path after the menu quit to still show message boxes, so this failure reaches the player. The exit status stays 0 and the game does not give up. The box has to come after the quit question, so it is the last box shown, and it must appear once only. A second attempt to save settings during teardown must not raise the same box again. The log keeps its line "the settings file cannot be written", which names the file. No line should carry the not-shown marker, because that would contradict what the player sees. The close-box path is a separate decision, and I will probably leave its suppression as it is. That still needs a look wherever the ending decides whether boxes may show.

The test gets a new name saying the failure appears in its box. It collects every box text in order from `run.MessageBoxes()`. It asserts the list is not empty, that the last text is exactly "環境設定ファイルの保存に失敗", and that this text occurs exactly once. It also asserts the not-shown marker appears zero times in the log, and that the "cannot be written" line still appears once. The comment above the test changes to say why: otherwise the player's changes vanish silently.